Screens and widgets each build their own small Qt style-sheet strings: label text colour, rounded tinted fills, and the filled or text-only confirm buttons in confirmation dialogs. They also repeat raw colour literals such as an indigo hex, a pale indigo border, a slate border and an alert red, instead of using the palette. The same button recipe is copied into several places, so the copies can drift apart and a theme change means hunting through many files. The styling should be defined once, shared by every screen, and take all its colours from the app palette.

In the redemption screen, the `text` helper writes a `color: …;` sheet by hand. `tintedSquare` writes `background: …; border-radius: 12px;`. `_buildCard` hard-codes `0xFFC7D2FE` for a pending claim's border and `0xFFE2E8F0` for the others. `_confirm` writes out a whole filled-button sheet for the confirm button in `successDark`. The same filled-button string, with only the background colour changed, also appears in the laundry cancel dialog (`danger`) and the same-entry prompt (`primary`). The transparent text-button recipe with a tinted hover is repeated in `ConfirmDialog` itself and in the open-bill flow. The cause is simply that there is no shared place for these recipes.

I'll add a small `AppStyles` header next to the palette. It will hold `textColour(colour)`, `fill(colour, radius)`, `dialogFilledButton(background)` and `dialogTextButton(text, hoverTint)`. Each helper returns the same sheet text the call sites build today, so the look should not change. I could instead give `ConfirmDialog` a "filled confirm" option, but callers already restyle `confirmButton()` directly, and `fill`/`textColour` are needed outside dialogs too, so free functions fit better. The anonymous `text` helper stays as it is but calls the shared function.

For the colour literals, I'll use `AppPalette::primaryLine` and `AppPalette::border` for the card outlines. I still need to check that those palette entries hold the same values as the literals they replace, or the pending-card outline will shift. The other screens need the same cleanup: `kIndigo` becomes `primary`, the laundry chip hexes become `primaryTint`/`primaryDeep`/`primaryLine`, and the settings tile's `kAlert` becomes `dangerDark`. Those are only exact swaps if the palette values match, which I also need to check. The `#include "theme/app_palette.h"` lines stay wherever the palette is still referenced.

A test should check the exact strings the helpers return: the filled button keeps `border-radius: 10px` and `padding: 0 16px` with white text, the text button keeps its `padding: 0 14px` and rounded hover, and `fill` puts the radius in px. A widget test could also check that a pending `claimCard` uses the `primaryLine` border colour.